On Linux and macOS a backslash is an ordinary character in a file name, but the project currently treats it as a folder separator on every platform. A file such as /home/u/x\Hello.java gets listed as Hello.java in a folder x, and its path is rebuilt wrongly once the project is saved and reopened elsewhere. On POSIX, a backslash should separate folders only in paths written on Windows. Projects saved on Windows, with drive-letter or UNC paths, must still open and rebase correctly when moved to a POSIX machine. Otherwise files go missing from the list.

Today the project core gets a file's display name, folder and rebased path by cutting at the last slash or backslash, whichever comes later, on every platform. The shared path helper works the same way: `CToolPath::LastSeparator("a/b\\c")` gives 3. On a POSIX system, `AddJavaFile("/home/u/x\\Hello.java")` therefore records the name "Hello.java", not "x\\Hello.java". It then collides with a real /home/u/Hello.java by name, and `GetFilePath` builds the wrong path for it.

The cause is one assumption, that a backslash is always a separator. I plan to make the rule depend on the path itself, and to put it in the shared path helper rather than in the project core alone. Off Windows, a path that starts with a drive letter or a backslash is a Windows path and keeps both separators. Any other path splits only at '/'. The error-line matcher, the JDK and jar command builders and the project all go through the same helper, probably, so they should keep agreeing on what a file's name is. Converting backslashes to slashes when a project is loaded would also break names that really contain a backslash, so I rule that out. A project-only fix would leave the compile-error matcher pointing at the wrong entry.

The edge cases come in a few kinds. A backslash in a middle folder, as in "/home/u/a\\b/C.java", still gives the name "C.java", with "a\\b" as part of the relative folder. `Join` onto a folder that ends in a backslash has to add a '/' on POSIX, but not for "C:\\out\\". A project written on Windows must still load and rebase. "C:\\old\\src\\A.java" under a project moved to "/new/P.jpr" should become "/new/src/A.java", so the relative part stored with backslashes comes out with '/'. A UNC file outside the old project folder stays exactly as stored.

In the project core I need to check every place that derives a file name, folder or relative part: adding files, `SetMainFile`/`GetMainFolder`, `GetFilePath` after `SetPathName`, and reading the stored bytes back. Windows behaviour should not change at all, so the new tests are guarded with `#ifndef _WIN32`.

The tests should pin down the POSIX names "x\\Hello.java", "C.java" and "Hello.java" listed side by side. They should also check `GetMainFolder` and `GetFilePath` before and after a `WriteBytes`/`LoadBytes` round trip and a move to /home/v, where the main folder still reads "/home/u". Finally, a Windows-written project loaded on POSIX should rebase a file inside its old folder and leave the UNC page untouched.